The quick inventory adjustments screen is not created at application startup, so it is not available to users even though the other inventory and sales forms are. It should be created during startup alongside the other forms, so users can open it from the main window.

Right now `main` builds `FrmMain` and then creates the secondary forms one after another, such as `createFrmBuscaCliente`, `createFrmBuscaProductos` and `createFrmTipoDeCambio`. The comment above that block says each form is added in its place as its screen lands. The quick-adjustments screen has landed, but nothing creates it at startup, so its instance probably never exists when the main window or a command tries to show it. I need to include its header, `inventory/forms/frm_ajustes.h`, and call `crearFrmAjustesRapidos` with `FrmMain` as owner.

Unlike the sales forms, which take `FrmMain->Cnn`, this one takes `inventory::forms::contextoPrincipal()`. I still need to check that this context is already initialised at this point in `main`. I place the call at the start of the block, and it must come after `FrmMain` exists. A test should confirm that the form instance exists after startup and that opening it from its menu entry works.